The Recorder's Start overwrites whatever already sits at the output path without a word. That may be take1.wav left from an earlier session, or a file picked by hand with Browse. Either way the recording is lost the moment Start is pressed.

Start should ask "Replace WAVE file" before writing over a file this Recorder has not recorded since it was opened. Cancel must start nothing and leave the file exactly as it was. Takes this Recorder made itself can be replaced freely, until some other program writes that file again.

Today Ctake::start checks that the output can be written and then goes straight to m_file->openwr(Wmode::inplace). Nothing along the way knows whether the file at m_path came from this recorder. An existing take1.wav from a previous sitting, or a file chosen through browseout, is truncated as soon as the person clicks Start. The cause is that the take keeps no record of what it wrote.

I'll have finish() remember the file identity that fileid returns for the path it just closed, stored in m_recorded under that path. A recorded() check will compare the current fileid of m_path with the remembered one. Start then asks with askreplace only when the file exists and is not recorded(). The question names m_title, uses filedetail(m_path) as detail and is owned by m_boxowner; a no returns false and the state stays idle.

The converter suggests a simpler pattern: madefrommidi with a markmade flag. A plain flag, though, cannot tell when another program has deleted and rewritten the file. Comparing identities can, so a rewrite brings the question back. The same reading shows the converter marks its file as made at start, before the result is committed. I'll move markmade into Cconvert::handle after a successful wave.commit(), so an aborted or failed run doesn't adopt a file it never produced.

Edge cases follow from this design:
- No file at the path means no question.
- After the person says Replace, a take that fails right away, for example "Wave input busy", still leaves a header-only file. finish() records it, so the next Start doesn't ask.
- A new Recorder should treat the previous sitting's take as foreign and ask. Whether m_recorded lives long enough to matter across dialogs still needs a look.

Existing device tests that start over an existing take now meet the question, so they need boxes.replace(true) where a yes is intended.

The test should cover both kinds of path: the derived take1.wav and a browsed mine.wav. For each it checks that exactly one box appears, with caption, full text, detail and owner as expected. It also checks the state stays idle and the file bytes are unchanged. It then answers Replace and expects the captions "Replace WAVE file" followed by "Wave input busy", with the file reduced to a header. Next it checks that a second Start raises only "Wave input busy". Finally it removes and rewrites the file and expects the question again, with the bytes kept. A small captions helper over boxes.all() keeps the expected sequence readable.